The plane list reader has two gaps in how it reads sizes and scales. A number token can be any length, and the reader keeps the whole token in memory while scanning it, so a file holding one enormous run of digits makes memory grow without bound. It also accepts any finite size or scale, even though values that large make the single-precision flight update overflow. Both should become ordinary format errors. Tokens must still split and round exactly as the C library's "%f" would, and reasonable values must keep reading as they do now.

Today scanFloat pushes every character that "%f" would consume into a std::string called text: the sign, a leading "0x", digits, the point, the exponent character and its sign. It then hands that string to strtof and refuses infinite or NaN results. Nothing limits how long text can get, so a file of endless digits or zeros makes the string grow as far as the input goes. Any finite value also goes straight into PlaneListEntry. A size near float's maximum passes, yet the flight math squares it twice, 16 * size^4, and the scale is cubed when the orientation is inverted, so those values turn into infinities later on.

I still want to consume the token exactly as "%f" does, but store only what decides the value. That means the first kKeptDigits (800) significant digits, counted from the first non-zero digit, and a sticky flag for any non-zero digit dropped after them, which I later append as a single '1' so that ties still round the right way. The point becomes a count: each significant digit before it adds one, and each leading zero after it subtracts one. The exponent is a saturating integer. Both counts stop at 2^40, and the combined exponent is clamped to ±99999, where strtof gives infinity or zero anyway. For hex I scale the point by 4, because a hex digit is four bits and the 'p' exponent is binary. I then build a canonical "0.digits" or "0x0.digits" string with an explicit exponent and convert that. Because I build that string myself, I can require strtof to consume all of it, not just some prefix.

I could simply cap the token length and reject or truncate past the cap. Rejecting breaks "split exactly as the C library does", and truncating changes values or leaves the rest of the token to be misread as the next field. I could also scan in place with sscanf, but then I lose the bounded reader and the refusal of inf and nan spellings. Keeping the significant digits plus a sticky digit preserves correct rounding while using fixed memory.

Several edge cases need care. A bare "0x", with or without a sign, is still Bad. "0x." has no hex digit, but strtof reads it as the 0 before the x, so I keep it and return zero. A lone sign or point has no digit and is Bad. A value with only zero digits skips strtof and returns zero, negative zero if the sign was '-'. Exponent digits are always decimal, even in hex. Since the text is gone, I need an afterExpChar flag so that a sign is accepted only straight after 'e' or 'p'. A dangling "1e" or "1e+" is still consumed and ignored.

For the size limit I add a check in the reader that runs after the number field. It accepts |size| < 2^31 and |scale| < 2^42 and returns BadFormat otherwise. The header has to declare this check, explain where the bounds come from, and mention it in the format comment. Any code that builds entries by some other route probably needs a look to see whether it should apply the same check.

The tests should pin down several things. Very long digit runs, with leading zeros before or after the point, must read the right value. Exponents like 1e99999999999 must be Bad, and 1e-99999999999 must read as zero. A halfway float followed by a non-zero digit beyond the 800 kept must round up. They should also cover "0x", "0x.", "-0", "1e+", hex with a 'p' exponent, and sizes of 2^31 and scales of 2^42, which must be rejected while values just below them are accepted.